On the print form, the grid objects that carry layout lines and rows are not found by name prefix. Printing and layout filling therefore skip grids, or treat unrelated widgets as grids, because these classes declare no meta-object of their own. Grid lookup on a form should return exactly the direct child grids whose names start with the given prefix. The tests that enumerate labels and shapes have the same problem.

FormGrids and FillLineGrid both call findChildren<TNMGridBase*> with FindDirectChildrenOnly. That template casts each child through the Qt meta-object system. TNMGridBase, TNMLabelEx and TNMShapeEx declare no meta-object of their own, so the cast judges them by whatever the nearest Q_OBJECT base is. The result is probably every child widget of that base type, which makes grid->objectName() and the later grid logic run on the wrong objects. I could add Q_OBJECT to these classes. That touches moc and other classes that may depend on them. It is simpler to list direct children as QWidget* and check each one with dynamic_cast to TNMGridBase.

FillLineGrid walks the same set, so it should use FormGrids(*this, "") rather than keep its own copy of the lookup. An empty prefix matches every name, so FillLineGrid still sees all direct child grids. Other findChildren calls on these types probably exist elsewhere and need a look. The default-layout test and the DetailCell test use the same cast for labels and shapes, so they switch to dynamic_cast too. A test should check that FormGrids returns only real grids with the matching prefix, and that a plain widget is not included.